Several serializers carry their own private copies of little-endian byte-writing helpers: standalone put functions in some files and small ad-hoc writer classes in others. They have drifted slightly in signature and shape. We want one shared way to emit little-endian integers and raw bytes, so the formats stay consistent and the duplicates go away.

In this file an anonymous-namespace PutU32 appends a uint32_t to a byte vector, least significant byte first, as four push_backs. Nearly identical copies live in the BMP and rect-list codecs, which also have PutU16. The script, background and FLIC writers each define their own writer class instead. These copies differ only in small details: some take uint32_t and some uint16_t, and some build U32 from two U16 halves. That makes them easy to let drift apart.

I'll delete the local definition, include the shared platform/ByteWriter.h, and pull in platform::PutU16 and platform::PutU32 with using-declarations in the anonymous namespace. That way the existing call sites stay as they are. Keeping the free-function names, rather than converting this file to the writer class, keeps the change small. The shared PutU32 still needs a check that it writes the same byte order and width. A round-trip test against the existing reader should confirm the output is byte-for-byte unchanged.